Keyboard users get stuck in the read-only text panes of the dictionary display windows. Tab stays inside the pane instead of moving focus on, and Escape does not close the display the way its close box does. The windows should be fully usable without a mouse.

In CreateControl, a multi-line edit with ES_READONLY becomes a read-only QPlainTextEdit. Its interaction flags are limited to selecting by mouse and keyboard, so the text can still be copied. QPlainTextEdit still consumes Tab by default, even when read-only. That leaves focus trapped in the text and the buttons unreachable by keyboard. I'll call setTabChangesFocus(true) inside the existing read-only branch. Editable multi-line fields keep their normal Tab handling, so someone typing into one can still insert a tab. I won't put this in the style mapping or in a dialog-wide key filter, because it belongs to the control.

Escape arrives as WM_COMMAND with DID_CANCEL, and DspCommonMsg needs a case that falls through to the WM_CLOSE path. That path updates the edit menu and closes the viewer. Any other command must still return false so the per-family handlers see it. A test should post DID_CANCEL, then check that the window is gone and WinTbl.iCount is zero. It should also check that WM_CLOSE still behaves the same way.